The PBN reader keeps its working state in globals: the import log file, the tag memory, the verbose setting, the import error number and the export configuration. That means only one reading can be in progress per process, and tools or tests that read files for their meaning share hidden state with everything else. The import, tag and verify calls should work against an explicit engine passed in by the caller, with a process-wide default engine for existing callers. The helper that works out what each game in a file means should keep giving the same results, including "#" inheritance.

This helper walks a file game by game. It resets the import log with PbnImportFile(nullptr), then for each game it calls GameDataInit, GameTagsInit, PbnImportGame and GameTagsTerm. It counts faulty games, notes a file error, and moves on to FilePosOut. In MeaningOf, a stored "#" value is resolved through PbnInheritedValue(TagId), which reads the tag memory the reader left behind after the previous faultless game. All of that state lives in globals inside the import and tag code. Those modules are now taking an engine pointer: GameDataAlloc, GameTagsInit, PbnImportGame, PbnImportFile and the verify begin/step pair all receive a PbnEngineDef* and keep their state on it. So every call here has to pass an engine, or it will no longer build.

The engine to pass is the process-wide one that PbnDefaultEngine() returns. The comment in MeaningOf says the memory still holds what "#" stood for straight after a faultless game, and the callers set up that memory through the classic calls, so they are using the default engine. If I built a fresh engine here instead, PbnInheritedValue would look in an empty memory and "#" would lose its meaning. I store the pointer once in a file-local constant, ptEngine, as the updated tests and the fuzzer already do. That avoids threading a parameter through ReadMeaning and MeaningOf, and leaves their signatures unchanged for whoever calls them. I include engine.h for the declaration. The tests include context.h, so I should check that engine.h really declares PbnDefaultEngine and the PbnEngineDef type.

The logic stays as it is: the same error classification and the same stop when FilePosIn goes negative or the error is PBN_ERR_FILE. A test should pin down that a file whose second game uses "#" still reports the first game's value through this helper. It should also check that the counts of good and faulty games do not change.